Textured rectangles drawn square to the screen, filtered or by point, go through the general per-pixel sampling path, which is slow for such a common case. They should get a faster path that reuses each texel row's filtered result, while matching the reference renderer pixel for pixel at every vector width, including the 256-bit one.

The shader core is gaining a picture path that keeps a texel row's horizontal filter result in memory and reuses it. That result is one 64-bit word per pixel, four 16-bit channels each. To move those rows between memory and registers, every vector backend needs a load and a store that put pixels exactly where C16 expects them. This 256-bit backend has nothing for that yet. C16 here keeps pixels 0, 1, 4, 5 in lo and 2, 3, 6, 7 in hi, probably because the byte-to-word unpacks work inside each 128-bit lane. So two straight unaligned loads of eight words would put the pixels in the wrong order.

I load the two 256-bit halves unaligned, because row starts are arbitrary. Then one cross-lane _mm256_permute2x128_si256 builds each of lo and hi, with selector 0x20 for the low halves and 0x31 for the high halves. Storing uses the same two selectors, which undoes the load exactly. That takes one shuffle per register, cheaper than per-lane 64-bit permutes. The 128-bit and 512-bit backends get counterparts that follow their own C16 orders. The random-scene test should check that both filtered and point pictures are actually drawn, so this path runs at 256 bits and its pixels are compared to the reference. A picture fault should make some scene differ.